Names ending in a decimal index, like a preset button name followed by a number, are parsed by two separate pieces of code, one for Qt strings and one for plain strings. Their rules could drift apart. There should be a single rule, so that the UI and the notification handling always agree on what counts as an indexed name.

Today `ui::split_indexed_name` does its own parsing. It walks back over trailing ASCII digits and rejects a name that has no digits or is made only of digits. It parses the digits as a long long and rejects anything above the int maximum. The lighting notification code has its own `index_after` that does nearly the same thing on `std::string_view`. I want one std::string_view splitter in core, `qxr::split_indexed_name`, and I want the Qt overload to call it. It should not keep a second copy of the rules. I still need to check that the core version keeps every current rule: ASCII digits only, a non-empty prefix, and the int bound.

The catch is moving between QString and UTF-8. I convert the name to UTF-8 and split it. The prefix length from that split is in bytes, so I cannot use it as a QChar count when the prefix is not ASCII. The index digits are ASCII, though, so their byte count equals their character count. I take the total byte size minus the prefix bytes, and then cut that many characters off the end of the name. Tests should check a plain case like "color_option_12", a name made only of digits, a name with no digits, an index just past the int maximum, a non-ASCII prefix such as an accented letter before the digits, and non-ASCII digits, which must not count as an index.